The program tests each build their own private home for reefmere in their own way. Some call a helper with a display. Others spell out HOME and XDG_CONFIG_HOME by hand, and only one also sets XDG_DATA_HOME and clears DISPLAY. The settings test hardcodes "config/kpFishSS.plist" as the place where the stored settings land. If the settings location or the isolating variables change, every test must be found and edited, and the tests can quietly disagree. I want one shared notion of an isolated home that the tests use. It should say where the settings file lives and which environment keeps a run off the real user's files and display.

Today every test in this file starts from a bare TempDir and builds the environment itself. The X-backed tests call HackEnv(home, xs.display()). TheConfigXmlUsesOnlyAcceptedOverridesWhichApplyForTheRunOnly writes a map with HOME and XDG_CONFIG_HOME = home/"config". StagedInstallRunsHeadlessAndHoldsTheHackFiles writes a longer map: it adds XDG_DATA_HOME, an empty REEFMERE_SHARE_DIR and an empty DISPLAY. The settings test then reads home/"config/kpFishSS.plist" directly. So the layout of the program's store is encoded in the test rather than in one support helper. The sets of variables also drift: one test isolates the data home and another does not.

My plan is to put a PrivateHome type in hack_support.h. It owns the temporary directory. Env(display) returns the isolating environment for a run on a given X display, and Env() returns one for a run with no display. StorePath() gives the path of the settings plist. The tests keep using home / "name" for scratch files such as left.raw, x.png and shot.png, so PrivateHome has to keep that operator. I could instead widen HackEnv and add a free function for the plist path. But then the knowledge about where the store lives would still sit beside a plain TempDir rather than with the home it belongs to. Bundling the two keeps the paths and the environment from falling out of step.

Some edge cases need care. The staged-install run has to stay headless, so the no-argument Env() must blank DISPLAY the way the hand-written map does. Otherwise a display left in the test runner's environment could leak in. I need to confirm that in the helper. REEFMERE_SHARE_DIR is specific to that test: it forces the staged binary to find its own files rather than the build tree's. I keep it as an explicit override after taking Env() instead of folding it into the shared helper. The settings test will now probably also get XDG_DATA_HOME pointed into the private home. That only tightens isolation. StorePath() must match where reefmere really writes kpFishSS.plist, or that test reads an empty file and fails on ASSERT_FALSE(plist.empty()).

Other users of TempDir and HackEnv in other test files may want the same switch. I should check whether HackEnv still has callers after this, or whether it becomes a thin wrapper. The file's opening comment calls the options "command-line overrides". I'll reword it to describe them as the options the screen saver's settings pass, since that is what the config-XML test actually checks.

The tests should keep pinning the same behaviour through the new helper. A full-screen run still draws a view per monitor over the orange root, and sound still comes only from the main monitor. Every option in packaging/reefmere.xml still parses ahead of --help with exit 0. After a run with overrides, the plist at StorePath() still holds MaxFish 3 and WantCaustic true. The staged copy still runs headless to a snapshot without drawing on the build tree.